The concurrency tests never run the whole library at once. The stateless families (memory, matching, pid files, monitor config) are checked from several threads, but without the kernel module initialised. The kernel commands are checked in a separate test that only asserts loose invariants on the filter table. So nothing shows that a thread mixing every kind of call, alongside seven others after one init, gets the same answers it would get alone. I want one test with eight threads doing that, each compared exactly against a single-threaded run, still stretchable through SYSLIB_RELIABILITY_SECONDS.

Today there are two tests. The first, stateless_families_agree_with_a_single_thread, builds a fixed_world and takes the repeatable calls of four families from the all_calls catalogue. It records each call's answer once, then has eight threads walk the list from staggered offsets until a timer stops them. The second, commands_from_several_threads_after_one_init, runs under kmod_test. Four workers add 40 filters each, probe them, call swdog_set and mac_get_val, and delete every other one. It then checks the count, that no listed record is torn, and that no deleted id shows up. The two never overlap. The kernel test also only checks properties, never exact answers.

The gap is the combination: stateless reads contending with ioctl traffic, signal masking and thread creation, all after a single init. The catalogue-driven loop also hides what is being compared behind call objects and the stateless() filter. I'd rather write a single function, answers(thread), that makes every call in a fixed order and turns the results into one string. Each thread then has one string to compare, and a mismatch prints the whole picture next to the expected one.

The order inside answers matters. Out-parameters have to be read after the call that fills them, so I put everything in one braced initializer list of long long. There, evaluation is left to right, and h, r, kb, i.rss_kb and so on are read after their calls. I also set i.pid = 4242 in the list, just before tq_mem_get_proc_info. The monitor config is appended as raw bytes, and the process name leads the string. That way a quick check that it starts with "fixedd" tells me the fake files were really read, rather than every thread agreeing on a failure.

The fixed inputs come from a fake_dir over /proc holding pid 4242, meminfo and stat. I also write /tmp/d.pid, a malformed /tmp/bad.pid, a 600-byte /etc/monitor.conf and /etc/monitor_status.conf. For the per-thread parts, tq_signal_mask is checked through pthread_sigmask, which is per thread, and each round blocks and then unblocks SIGUSR2, leaving the mask as it found it. tq_pthread_create is joined in the same round. Each thread's filter uses its own id, with key = id + 500000. It adds the filter, sets swdog, gets by key (got.id starts at 0), deletes it, and gets again, so the final get's failure code is part of the answer too. Because ids differ, expected answers are computed per thread, sequentially, before any thread starts. Each of those passes leaves the table as it found it, so the concurrent phase starts clean.

Threads run until a steady_clock deadline. The length comes from SYSLIB_RELIABILITY_SECONDS, with 1.5 by default. Each thread returns its last wrong string through a std::async future, which the test expects to be empty, and a shared rounds counter must end above 8. The sleep hook is stubbed with tqrt_set_sleep for the run and reset afterwards. I'm dropping the filter-list invariants. Exact per-thread answers, including the get after delete, cover the same ground more strictly.

Other things have to move with this. The test now includes harness.h instead of calls.h, kmod.h and sandbox.h, so I need to check that harness.h exposes kmod_test, fake_dir and write_file. The sandbox helpers are moving into a GoogleTest-free sandbox.h so the fuzz targets can share them, and the sandbox source should include that header. The report script reads the figures line, which becomes "threads=8 rounds=… seconds=…", so it probably needs a look.